Saving a programme writes the file directly through Qt's own save mechanism. Programme saves should follow the same whole-or-nothing rule, error wording and protections that now apply to every other file the application writes. That way a full disk or a forbidden target is handled the same way everywhere.

Today ProgrammeStore::save builds the path with pathFor. It refuses a name that is a folder, then opens a QSaveFile, writes programme.toJson() and commits. On failure it appends fileErrorText(file) to the native path. The CSV export and startup are moving to a shared AtomicFile helper, which is set up at launch with places never to be written, such as the grid folder and the draw record with its -wal, -shm and -journal companions. It also reports faults such as a full disk in its own French text. Programme saves that still go through QSaveFile would miss those protections and word errors differently.

So I replace the open/write/commit chain with AtomicFile::save(path, programme.toJson()). It returns an empty string on success or a reason otherwise, and I keep the same "path, newline, reason" shape. I keep the isDir check with its own message. The QSaveFile include goes. A test should use injectWriteFault to check that a failed save leaves the earlier programme file intact and no scratch file behind.